When the graph area is resized while the mouse rests over it, the pointer readout under the graph keeps showing the coordinates of the old point. After a resize, a different point of the view lies under the unmoved pointer. The readout should update to match it without the user moving the mouse.

Today PlanePage wires PaintBox1's mouseMoved to ShowPointer and mouseLeft to ClearPointer. The resized signal goes only to AdjustOneToOne. When the canvas grows or shrinks and the view is kept, the pixel under the pointer maps to a new x and y, but nothing recomputes the line. The text stays stale until the mouse moves. The pointer_ member seems to hold the last pointer position, and ClearPointer probably resets it when the mouse leaves. So the fix is a second slot on resized that calls ShowPointer with *pointer_ whenever pointer_ is set. That way a pointer that has already left brings no line back.

I keep AdjustOneToOne as its own connection rather than folding the refresh into it. Its job is different. It probably still needs a check whether its view change already refreshes the line, since a second refresh is harmless. A GUI test should set the formula to x, widen the canvas to 500 by 300 with the view kept, and then expect the line to differ from before. It should equal PointerLineText for ReadPointer at the new size.